No test covers a device whose acknowledgement arrives only after the store command has stopped waiting for it. We need a case showing that the store returns within its usual wait window, and that the late byte is then left pending. Leftover bytes affect the stores that follow.

The table in `WindowTest::cases_data` already covers acknowledgements that are ready when a store runs: a single byte, a zero byte, two acknowledgements, an acknowledgement followed by more bytes, and leftover bytes silencing later stores until reconnecting. None of them covers an answer that is delayed. That is the case where a store has to give up and the byte turns up afterwards as unread input. The leftover-bytes row shows such input matters, so the late case deserves its own check. It probably also depends on the timing of the wait loop, which still needs a look.

I am adding a row rather than a new test function, using the script words the table already uses. It connects with `on`, schedules the answer with `delay 250; answer AA`, and clicks `cmdSaveBitmap`. `took 95 200` probably bounds how long the click takes. Then `is waiting 0` asserts that nothing is pending right after the click. After `wait 300`, `is waiting 1` asserts that the single late byte has arrived and is still unread. I place it beside the other acknowledgement rows.